The demo test that opens movie 5001, presses Watch now and checks that the title plays and then shows up in Continue Watching sometimes acts before the movie page has finished loading. The test should reliably wait for a fully populated detail page before pressing Watch now.

Right now the probe navigates to /media/movie/5001 and the PROBE_CLICK sequence starts straight away with watchNowButton. It then moves through =webPlayerRow_0, nativeRow and =movieBoxPlayerScreen. The movie page probably fills in its content in stages. Pressing Watch now on a page that is only half built can therefore race with that loading, and on a slow or loaded machine the sequence can miss. I read the "=" entries as waypoints the probe waits for rather than buttons it taps, though I still need to confirm that in the probe code. The cast section is probably among the last parts to appear, so adding a =castTile step at the front makes the probe wait until the detail page is populated before it clicks.

I prefer this to raising PROBE_SETTLE_MS or adding a fixed delay. A waypoint ties the click to something that is actually on screen rather than to a timing guess. The PROBE_SEEN expectations and the playing-state screenshot stay as they are. What the test should still pin down is the whole flow: the chooser heading and the native, server and web player rows are seen, and playback is reached with the controls showing. The only difference is that the first press now happens after the page is ready. I also need to check that movie 5001 in the demo data has cast, otherwise the castTile waypoint would never appear.